A log10-transformed prior-information item whose native standard deviation is far below its value gets a wrong log10 variance. For example, value 100 with SD 1e-10 runs the iteration out of its 1001 steps, prints the "did not converge" warning at every verbosity level, and uses a last value that gives a native SD far from the one asked for. Such tight priors should converge at once, with no warning, to a weight near 1/q. When the standard deviation is so small that the weight cannot be held in a double, the run should stop with an error that names the item.

Today, for a prior equation on a log10 parameter with a native SD given, the code iterates on the log10 variance q. It stops when the native SD that q implies comes within 5 per cent of the one given. If it never does in 1001 iterations, it warns that the variance of the named item did not converge and keeps the last value. The existing test pins that warning with Tight_p100, value 100 and SD 1e-10. It treats the non-convergence as the expected outcome and only checks that the resulting SD exceeds 2e-10. That expectation is really a numerical bug being locked in.

The cause is cancellation. For sd/v tiny, q is about (sd/v)² / ln(10)². The start value, a difference of two base-10 logarithms of nearly equal numbers, loses its digits. Those two numbers are probably log10 of v and of v plus a little. With SD 1e-15 on 100 the two logarithms agree exactly and the difference is zero. Inside the iteration, 10^q − 1 loses everything to the 1. So the implied native SD is garbage, and the loop wanders until it gives up.

Raising the iteration cap would not help, because no number of steps recovers lost digits. Computing in long double only moves the threshold and depends on the platform. I plan to reformulate instead. I'll use expm1-style evaluation for 10^q − 1 and a log1p-style form for the starting difference. I'll also work with the SD relative to the value rather than squaring the value into a native variance, which both keeps digits and avoids needless underflow. With that, a tight prior hits the 5 per cent band on the first step and the weight is essentially 1/q.

Some cases must still be handled. If sd/v is so small that q itself underflows, or its reciprocal overflows, no valid weight exists in a double. The run should then stop with status 1. The listing should end with "Error:  The weight of prior-information item "Tiny_sd" in log10 space is out of range: its standard deviation is too small beside its value", and the item name should also reach the screen. Value 1e10 with SD 1e-150 exercises this, since the relative SD is 1e-160. The genuine non-convergence path has to stay reachable, so the warning test needs a new input. Value 1e-300 with SD 1e-150 works: the square of the power of ten underflows, so every native variance the iteration tries is zero. The warning text, but for the item's name, and the "said once" check stay as they are.

That test's final assertion also has to change. The relative SD it should compare against is 1e150, whose square, 1e300, is near the top of a double's range. So I'll compare base-10 logarithms: half of y plus log10(10^y − 1), with y = ln(10)·q, must exceed 151.

For the tight cases, a parameterised test over four priors should cover the range. They are 100 with 1e-10, 100 with 1e-15 where the logarithms coincide, 1e-20 with 1e-40 to show a small value works too, and 1e10 with 1e-140, which sits just inside range. Each should produce no WARNING and show one iteration in the "#Iter to estimate LOG10Var" table at VERBOSE 3. The implied relative SD, recomputed in long double with expm1 from the stored weight, should be within 5 per cent of sd/v. Printing the item with %.17g keeps the inputs exact, and a name generator gives readable test names.